When the editor reads a project file or the language file, any bytes that are not valid text in the configured code page quietly become U+FFFD replacement characters. Reading then carries on, and the next save writes a changed file without warning. I want a strict way to read text: if a line is not whole, valid text in the code page, the read should fail and name the line. This strict check must not slow down files that are mostly plain ASCII.

Right now TextCodec only has a lenient decode(). It resets m_decoder, decodes, and returns whatever it gets, so malformed bytes come out as U+FFFD. That is fine for compiler console output, but it is wrong for project lines that we write back later. I'll add decodeExactly(), which returns an optional QString. It gets its own m_exactDecoder, built with the Stateless flag, so the lenient decoder keeps its behaviour. After decoding I check hasError(). A sequence cut off at the end of the piece also counts as an error, because each line is one complete piece. The line reader and the language loader will call it per line and turn an empty result into a UserError. Those files are changing too.

I can't just reuse the decoder after an error. An ICU-backed QStringDecoder probably keeps its error state even after resetState(), so on failure I replace m_exactDecoder with a fresh one. For speed, a line that is all bytes below 0x80 skips the converter and goes straight through QString::fromLatin1. That shortcut is only correct if the code page maps those bytes to ASCII, and Shift JIS puts the yen sign at 0x5C. So the constructor decodes the 128 bytes from 0x00 to 0x7F once and sets m_asciiCompatible only when the result matches Latin-1. m_valid now also requires the exact decoder to be valid.

Tests should cover these cases: an invalid byte gives nullopt; a multibyte character truncated at the end gives nullopt; a valid line decodes correctly right after a failure; an ASCII line under Shift JIS turns 0x5C into the yen sign rather than a backslash.